Alt+N does not reliably open the "&Notentabellen (Ganze Klasse)" menu while a mark table has the focus, and never while a cell editor is open. Users want to close and print a table without the mouse. The random grid input test also needs to agree with how the grids really behave, so that it can guard this. A double click opens a cell for amending. A click may leave a cell only half in view. Left and Right in the exam grid may stop on a result column. The grade window saves to the shown student's file. A table left open should not leak into the next test.

The fix for Alt+N itself lives outside this test file. My job here is to pin it down and to make the random input test describe the grids as they really behave. For Alt+N I want two small tests built on one helper. Each opens the Jahresleistung entry table and asserts that StringGrid1 holds the focus. In the editing case it also types a 4, so that a QLineEdit holds the focus. Then it sends Alt+N to whatever widget has the focus. To see the menu open without blocking on its event loop, I hook a single-shot connection to the aboutToShow signal of the "Notentabellen1" QMenu. It records that the menu was shown and closes it from a zero-delay timer. After a short wait the test expects the menu was shown and the class grid is still visible. That is why QMenu and QTimer are needed.

The random test runs a model session beside the real grid, and that model has gaps. A double click on an input cell opens the editor for amending. The typing then replaces the text while the text is selected. Today the model treats that case like a click and loses track. After a double click that leaves no session open, I check whether a QLineEdit inside the grid has the focus on an input cell. If it does, I first verify what the earlier click committed and then start a session from the editor's text. The session records whether all of that text is selected. A click on the session cell is also uncertain only when the grid's current cell really is that cell. Otherwise the click commits.

The view check demands the whole cursor rectangle inside the viewport. A click can rightly leave a cell half visible, so I test the centre of the cell instead. That still catches a cursor that has scrolled away.

In the exam grid, cursorCell says that only editable mark cells take the cursor. The arrow rule lets Left and Right stop on a result, so I widen the check to any subject row from ColWritten on. The codes stay excluded. The grade window surface also reads back from gradeFile(1). The window shows whichever student it opened on, so I capture state().gradeFilePath right after the window activates and read that file instead. The constructor then no longer needs the file callback.

runSequences leaves the last table open. The next table test then starts in a program where this one is still up. I keep the last fault outside the loop and call checkSaved with an empty expectation after the loop. That probably closes the surface and reports any last fault, but I should look at checkSaved to be sure it behaves well with an empty map.

I also tune the load. The pause distribution gets finer: 80% of events have no pause, most of the rest stay under 40 ms near the double-click time, and a small tail reaches 800 ms. That way real double clicks and near misses both happen. Sixteen students are enough, with 30 sequences per entry table and 80 for the grade window, where the new amend path needs more coverage. A test should pin down that the menu opens from the grid and from the editor. The random runs should pass without the false failures described above.